When a settings file carries an XML declaration that names UTF-8, or names no encoding at all, a single byte that is not valid UTF-8 corrupts the load. A lead byte missing its continuation, a cut-short sequence or a surrogate quietly swallows the markup after it. An element such as `a:val_0` then reads as missing, and repeated load/save cycles keep changing the file, sometimes making it grow. Such bytes should be kept exactly as they are, the elements after them should still be read, and saving a loaded file should give the same text every time. Well-formed UTF-8 should be read as characters, as it is now.

Today `parseWhole` first rejects embedded NULs and files over the markup limits, then calls `parsed.Parse` with `TIXML_DEFAULT_ENCODING`. When the document declares UTF-8, or names no encoding, the parser works out each character's length from its lead byte alone. A stray `\xC2` or a truncated `\xE2\x82` makes it step over the next bytes as if they were continuation bytes, so a following `<` can be consumed. The element behind the stray byte disappears, and what gets saved no longer matches what was on disk, so repeated saves drift. There is a second problem too. `withinMarkupLimits` counts the raw bytes, while the parser reads something different, so the two no longer agree about the markup.

I don't want to reject such files. The user's values are all there, and a loader that refuses a file over one odd byte in a comment or value is worse than one that keeps it. Rewriting or replacing the bad bytes would change the file behind the user's back and break round-tripping. The simplest fix is to check, before parsing, whether the whole content is well-formed UTF-8. If it is, I parse as now. If it is not, I parse with `TIXML_ENCODING_LEGACY`, byte for byte, whatever the declaration says. That also keeps the parser seeing exactly the bytes the markup count saw.

The validity check has to be strict. Every sequence must be complete and in shortest form, with no surrogates and nothing above U+10FFFF. Lead bytes outside C2–DF, E0–EF and F0–F4 are invalid. A sequence running past the end of the text is invalid. Three-byte code points below 0x800 and four-byte ones below 0x10000 are overlong. Code points from D800 to DFFF are surrogates. Legitimate multibyte text, including four-byte characters like an emoji and accented text in a comment, must keep going through the UTF-8 path unchanged.

The test should cover three cases: a lone lead byte with UTF-8 declared, a cut-short three-byte sequence under a declaration without an encoding, and a surrogate under a lowercase `utf-8` declaration. For each one, the file should load and `a:val_0` should read 5. The saved text should still contain `<b>` followed by the stray bytes. Loading the saved snapshot and saving again should give identical text. A separate well-formed UTF-8 file should load its value as characters and save back to the exact expected text.